The compact JSON writer carries a general object type, with sorted-insertion `add` and its own `write`, plus a standalone number-to-text helper. The constant datasheet is the only producer of JSON, and it already writes its five members straight into one buffer. The general object now survives only as a test oracle and a fuzz target. I want that unused machinery gone. Datasheet output must stay byte-for-byte the same: byte-wise key order, shortest numbers, null for non-finite values, and strict escaping. The tests and fuzzer should check the datasheet text itself.

Right now the JSON library offers `json::Object`. Its `add` places each member with `upper_bound`, so keys come out in byte-wise order and equal keys keep their arrival order. Its `write` reserves a size estimate and emits the members through `write_string` and `write_number`. There is also `json::number_text`, which wraps `write_number` into a fresh string. In the test file the number case table and the random round-trip test call `json::number_text`. The `JsonObject` tests check a datasheet literal through the object. They check that `datasheet_json` matches an object built from the same entry, that all 120 insertion orders of five keys give one text, and that equal keys keep arrival order. The fuzzer builds arbitrary objects and reads them back.

The trouble is that `Object` does not serve anything real. `datasheet_json` writes directly, so the general type is a second implementation kept alive only to judge the first. Any fix to the datasheet has to be mirrored in code nobody ships. Its equal-key behaviour produces duplicate JSON keys, and no real caller wants that. `number_text` exists mainly for tests. I will delete both from the library, along with their helpers `estimated_size`, `write_value` and `max_number_text`, and the `<algorithm>` include. That leaves `write_string` and `write_number`.

I could keep `Object` as a test-only oracle, but then it is still code to maintain. Instead I pin literal expected text per entry, which is stricter anyway: it fixes the exact bytes, not just agreement between two writers. The number tests get a small local wrapper over `write_number`, so the case table and round-trip checks stay unchanged in substance.

The datasheet cases should cover the awkward inputs. A seed entry gives `"value":24.0` with a null uncertainty and status `Seed`. A pending entry writes `0.0` as its value and status `Pending`. A name holding a quote, a backslash, a newline, a 0x01 byte and raw UTF-8 must come out as `\"`, `\\`, `\n` and `\u0001`, with the UTF-8 bytes passed through unescaped. That same entry uses a tab in the units, which becomes `\t`, a value of -0.0 that stays `-0.0`, and an uncertainty of 6.62607015e-34 in shortest form. An entry with a NaN value and an infinite uncertainty must write `null` for both, with empty units written as `""`. Every case also fixes the key order name, status, uncertainty, units, value, which is the byte-wise order the old object guaranteed.

The fuzzer changes in step. It fills a `ConstantEntry` from fuzz input. The name and units are random strings, the value and the optional uncertainty are arbitrary bit patterns, and the status is drawn from 0 to 3. It then parses the output back and compares it member by member against the five expected pairs in fixed order. Its reader still needs a small null/double/string value type, so it declares one locally instead of including the removed header. The fuzzer includes the datasheet header instead of the JSON one. The header for `common/json` must drop the `Object`, `Value` and `number_text` declarations. I will grep for any other users of those names before deleting them.

Nearby work in the decimal code and the seed table is moving too. There `shortest_digit_array`, `append_fixed`, and a constexpr `pending` are in play. I will keep the datasheet text for seed rows identical, and confirm that pending values still render as the tests expect. The tests should lock down exact bytes, not equivalence with another writer.